When a skinned dialog moves to a monitor with a different DPI, an open native edit box is closed and reopened as if the user had resized the window. The user loses the caret and selection. A scale change should keep the edit box open with its caret and selection, and the box should move with its control.

Today HandleDpiChanged applies the suggested rectangle with SetWindowPos. That sends WM_SIZE, and HandleSize does nothing except CutRoundCorners before it returns NotHandled. The default size handling then runs. Probably that is the path that closes an open native edit and opens it again, the same as on a user resize. For a scale change this is wrong. The edit's font is already the new one, so the box only has to follow its control after relayout. I set a changingScale_ member just around that SetWindowPos call. While it is set, HandleSize still cuts the corners, asks the root control to RequestLayout, and returns 0 so the resize path is skipped. I use a flag and not a comparison of the new size with the old one, because at a new DPI the size changes as well, so size alone cannot tell the two cases apart. The flag is cleared right after the call, so later user resizes behave as before.

The header needs the flag next to forcedScale_. The case where manager_.GetRoot() is null has to be handled without a crash. I still need to check that the relayout actually moves the edit window. A test should open an edit, change the scale, and check that the same window handle and selection remain. The scaled-dialog test also gets a per-dialog firstInTopRow96, because the upload panel's corners differ from the other dialogs'.